When the user resizes the window around an embedded LV2 X11 plug-in editor, the plug-in's UI does not follow. Today the host only learns the size the UI asks for, or reads its window, and it never passes a size back. An LV2 UI that does not declare itself fixed-size should be resizable from the host. Its window should take the new size, and the UI should be told through its resize interface when it has one. VST 2 editors and fixed-size UIs keep the size they ask for.

Right now CLv2Ui can report the UI's size through Size(). That is either the last size the UI asked for or its window's size and size hints, and nothing flows from the host to the UI. The host interface has no resize call either. First I need to know whether a UI may be resized at all. I'll decide that once, in Choose. Only an embedded X11 UI qualifies, because one in its own window sizes that window itself. It also must not list ui:noUserResize or ui:fixedSize as a required or optional feature. I'll keep that as a flag that Forget clears. In Open I'll fetch the UI's ui:resize extension data next to the idle interface, and Close will drop it.

ResizeTo refuses in four cases: no open UI, a UI that is not resizable, and a width or height that is not positive. Otherwise it resizes the watched window and calls ui_resize with the UI's own handle, not the host's. Then it records the new size so that Size reports it. One edge case matters. Any window change that is still pending has to be taken in through Size before the resize, or it would count as newer and override ours. A size the UI asks for later should still win. The host base class gets default-false methods, so VST 2 keeps its behaviour. The test should check the refusals before opening, for a zero size and after close. It should also check the told size, the child window's geometry, EditorSize and a later UI request.